When a later item in a config file begins with the bytes EF BB BF, the reader silently drops that character. Only the very start of the file can hold a byte order mark. Every other item should keep a leading U+FEFF exactly as written, so values come back unaltered.

Right now `decode` builds a fresh `QStringDecoder` for UTF-8 with default flags for each item. Qt's decoder treats a U+FEFF at the start of its input as a byte order mark and drops it. Because every item is decoded on its own, any item that happens to start with that character loses it, not just the first item of the file. The fix is to pass `ConvertInitialBom` so the decoder keeps the character.

I prefer that to teaching `decode` to strip the mark only for the first item. `decode` has no idea where an item sits, and the file's own mark belongs to the scanner. I still need to confirm the scanner already skips it before cutting items, so the existing first-item test keeps passing. The Latin-1 fallback for invalid UTF-8 is left alone. The new test should show a later item coming back with U+FEFF in front of its text.